Downloading a log from the dash can hang or freeze the app. A peer that keeps sending bad-CRC, empty or misplaced chunks, or bytes that never form a chunk, keeps the download alive forever, because those do not count against the retry limit. A huge announced size is accepted and buffered without limit. When a download completes, the app inflates the whole log and writes it on the window thread, which can stall the UI for a long time. Downloads should end after a bounded number of useless answers or idle time. Oversized logs should be refused with a clear notice. Checking and saving should not block the UI. A full disk should be reported as such.

Today the download's liveness rests on `m_retries`, but only `logDataTimeout` increments it. Several paths leave it alone or reset it. `onLogFileDataBadCrc` sets it back to zero and asks again. A chunk whose end offset comes before its length, or that comes before the total is known, just returns, and one whose end offset lies is asked again without counting. `onPayloadBytes` and `onPayloadStalled` rearm the watchdog on any traffic. A misbehaving or confused peer can therefore hold the transfer open indefinitely, with the send queue held back, since `isActive()` is simply the timer running. An empty chunk whose offsets match is even accepted and acknowledged without moving anything.

I want one rule: every answer that does not move the buffer forward costs a retry, and past `MaxRetries` the download is abandoned. I'll fold that into a `useRetry()` helper that increments the count and calls an `abandon()` on overflow. Bad CRC, lying or short end offsets, empty chunks under both protocols, chunks before the total, stalls of log data and watchdog expiries all go through it. Only a chunk that is actually appended resets the count. For raw bytes that never form a chunk, counting each event is wrong, because a real chunk arrives in pieces. Instead I'll keep a `QElapsedTimer` started at GetLogFile and at each good chunk. `rearm()` keeps extending the watchdog only while less than (MaxRetries + 1) × afterRequestMs has passed since then, which is as long as the watchdog alone would wait for a first chunk. After that, only expiries count. When offline, the watchdog abandons at once without touching the count.

The size problem is separate. `onGetLogFileReply` accepts any total, so the buffer can grow without bound. I'll bound it by `MaxLogFileSize`, taken from `VlogReader::MaxContainerSize`, which is the compressed size of the largest log the dash writes. Past it I reset the transfer and show a notice with sizes in MiB. The old protocol learns the total from the first chunk's parameter, so that path should go through the same reply handler and bail if it ended the transfer. The reply handler should also ignore replies while not receiving, rather than just skipping the assignment.

Completion currently calls `VlogReader::uncompress` into a full `QByteArray` on the window thread just to check the data, then writes it. A log can inflate to hundreds of megabytes. I'll move check and store into a static `checkAndStore` run through `QtConcurrent` on a one-thread pool, so writes never interleave. It uses `VlogReader::inflatesWithin`, which checks piecewise without holding the content. The result comes back in a small `Stored` struct through a `QFutureWatcher`. The transfer state is cleared before the job starts, with buffer, folder and name copied in, so a name set meanwhile for the next download survives. A `m_storing` flag keeps `isActive()` and `holdsBytes()` true until `onStored` reports, so the queue and the online check still wait. The destructor waits on the future so the temporary file is renamed or removed first. `storeLog` becomes static over its arguments and uses `FileWrite::writeAll` and its failure classification, so a full disk gets `FileWrite::noRoomText()` instead of the privileges message.

The header needs the new includes and declarations. `isActive` gets split into a private `receiving()` plus the storing flag. Handlers that meant "chunks awaited" must switch to `receiving()`.

Tests need to wait for the background store before reading files, with a `finish` helper that polls `!isActive()`. The bad-CRC test should now expect the count to rise to 3 and drop to 0 on a good chunk. New cases should pin down each kind of non-advancing chunk ending the download under both protocols. They should also cover a stream of bytes that never forms a chunk eventually ending it, and announced sizes just at and just over the bound.